Our Trojan support can only write requests: the client side encodes the password hash, command and target, but nothing reads those bytes back on the server side. A server needs to accept a request as it arrives over the socket, know when it has the whole thing, and leave everything after it for the tunnel. It should also refuse anything that deviates from the format, rather than guessing at a nearby meaning. Without this we cannot act as a Trojan server, and we cannot check our encoder against a reader either.

Today `trojan::encodeRequest` builds the request: the hex password hash, CRLF, a command byte, an address type and address, the port, and a closing CRLF. I am adding `trojan::parseRequest`, which takes a span of bytes and returns a result with `status`, `consumed`, `passwordHash`, `command` and `target`. I reuse `socks5::ParseStatus` so callers treat it like the SOCKS5 readers. The address part has the same shape as a SOCKS5 address, so I probably decode it through the same helper. That way an unknown type such as 0x05 and a zero-length name are refused the same way in both protocols.

The reading has to be strict and positional, not forgiving. I could compare the hash case-insensitively, or scan ahead for the first CRLF. But the hash is compared byte for byte against a stored value. And scanning for CRLF would let tunnel data or a shifted field pass as a request. So the hash is a fixed number of lowercase hex characters, and a capital letter is malformed. A hash one character short puts the CR where a hex digit must be, so it fails at once instead of waiting for more. The hash must be followed by exactly CR then LF, and the port by exactly CR then LF. Only a genuinely short buffer yields NeedMore. `consumed` stops at the final CRLF, so any bytes after it stay with the caller.

The test should drive the encoder's output through the parser. Every prefix, from empty up to one byte short, must give NeedMore. The full request followed by extra bytes must give Complete, with `consumed` equal to the request length and the hash, the connect command, the host and the port all read back. A set of single-spot corruptions must each give Malformed: capitals in the hash, a short hash, swapped line ends after the hash, a bad address type, an empty name, and a bad final line end.